New image windows are sized from a guess at the free space, not from the space that is really free. The guess takes the main window's size and subtracts the menu bar, the project panel, visible right-side docks and the status bar. It ignores tool bars, other docks and splitter moves, and it is only redone when the main window itself resizes. As a result, new image windows can come out too big or too small for the area they open in. They should fit the actual free area, whatever changed its size.

ComputeImageWindowSize currently rebuilds the free area by hand. It starts from the main window's width() and height(), takes off the visible menu bar height, and passes the project panel width (when pageControl_ is visible), the summed widths of non-hidden docks from rightFrames_, and the status bar height. That arithmetic leaves out tool bars and any dock not in rightFrames_, and it is easy to get wrong. It also only runs from TMainForm::resizeEvent, so dragging the splitter or showing or hiding a dock never updates it. The MDI area, mdiArea_, is already the widget whose geometry is exactly what is left, so I'll pass its width and height directly and zero all the margins.

To keep the value current, TBackgroundArea needs to report its own resizes. It already exposes an OnPictureClick callback, so I'll add a matching std::function hook called from an overridden resizeEvent, after the base QMdiArea handling. The constructor sets it to call ComputeImageWindowSize. The existing early return when ImageWindows() is null still guards early resizes during construction. I should probably check whether the call from TMainForm::resizeEvent is now redundant, but it does no harm. A test should open the form, move the splitter or toggle a dock, and check that the computed window size follows the MDI area's dimensions.